The wizard's state mixes two kinds of data. One is what the user has chosen: the action and its flags, the section, the setting, and the names typed for new or renamed items. The other is what each page displays: its rows, the highlighted row, and the shown value. Both sit as loose fields grouped page by page, so it is hard to see which fields make up the choice, and hard to reason about or test that choice as one thing. The chosen items should live together as one record, apart from each page's display data. The wizard and its preselection must behave exactly as before.

Today WizardState holds the action, its ActionFlags and addFormatAlias with the Action page. The current section, its SectionInfo pointer and SectionFlags, and the new and renamed section names sit with the Section page. The setting, its SettingInfo, its new and renamed names and settingNameTyped sit with the Setting page. addContentLabel and previousValue sit with Finish. applyPreselection writes st.currentSection, st.currentSetting and st.action directly. It later compares them against the options to decide whether to continue, for example returning when st.currentSection differs from o.section because the match was only case-insensitive. Nothing groups these fields as "the selection", so the choice is spread across fields that sit next to display rows like sectionRow and settingEntries.

I am moving them into a Selection struct that lives in edit/selection.h and is held as WizardState::selection. The typed names go under selection.names. I could instead have added prefixed fields or comments in place, but a real type lets the selection steps take and return it, and lets tests compare it as a whole. The display data stays where it is: the entry vectors, row indices, currentValue, sectionPurpose, and the ini rows and chosen ini files. The files remain the .ini File page's own rows, which I will say in the comment.

Every reader and writer has to follow. That covers applyPreselection, the page code and the item-page tests, including addContentLabel, addFormatAlias and the names fields. The preselection checks must keep their exact semantics. The section must match exactly before applySection runs. The setting must match and settingRow must be at least 0. isSectionAction now reads selection.action. An unknown action name still yields ActionCode::None and checks no radio.

This test file only needs the renamed paths. The tests should keep pinning the same behaviour. An "editsect" action, given in a different case, is checked and opens the Section page. "Bogus" stops on the Action page with "Action not selected yet." An exact "Note" section reaches the .ini File page, while a name that only matches when case is ignored stays on the Section page with the Note row highlighted. "LeftIndent" is applied with preparedFinishMode still None. Passing unchanged expectations is the evidence that this is a pure restructuring.